Text drawn on the test recording target is measured by the image's default resolution rather than the printer's, so recorded pages lay out differently from real print output. The recorded pictures should report the target's DPI so fonts measure as they do on the printer. Card placement is also moving off the print target.

Today the recording target's SeiteAnlegen allocates a QImage for each page and begins m_maler on it without setting its resolution. QPainter measures fonts against the device's logical DPI, which comes from dotsPerMeter, so text metrics on the recording come out in the image's default resolution, not m_dpiX/m_dpiY. I set dotsPerMeterX/Y from m_dpiX/Y divided by 0.0254, rounded with std::lround, before begin(). I apply it to whichever image is painted, the page's bild or m_leer, so the no-picture mode measures the same way.

The origin machinery also goes: the base class drops Ursprung, UrsprungZuruecksetzen, UrsprungVerschieben and the pure virtual UrsprungAnwenden. So the recording target loses its UrsprungAnwenden override and the reset call in SeiteAnlegen, and QtDruckziel loses both as well. The painter stays in paper device pixels with no view transform, and a printer surface places cards by window origin. Tests should check that a recorded page's image reports the target DPI and that the painter has no window or viewport offset.